The converter between the old 102 configuration layout and the 1000 layout copies its address text fields (interface IP and mask, and the C, F, G and H addresses) in both directions. It always copies as many bytes as the destination holds, whatever the size of the source field. When the source field is shorter, it reads past it. When a field is full-width or unterminated, the result is not cleanly terminated. These fields should copy only what the source actually holds, fit the destination, and behave the same way as the other text copies in the SDK.

Right now this file has its own CopyText template. It is keyed on the destination array size N and simply does a memcpy of N bytes from a bare source pointer. The 102-to-1000 branch copies each ZXR_NETIF's sNetifIp and sNetifMask into the struNetifIp and struNetifMask sAddrV4 arrays of ZXR_NETIF_V2. It does the same for sAddrC, sAddrF, sAddrG and sAddrH into their struAddr counterparts. The reverse branch copies the same fields back. In neither direction does the template know how large the source is. It also stops at nothing, so it ignores a terminator.

That causes two problems. If a source array is smaller than its destination, the copy reads beyond the end of the source field into whatever member follows it. I suspect this is the case for the older address fields against the newer sAddrV4 arrays, but I still need to check the struct definitions. If the source is full-width or unterminated, the destination gets raw bytes rather than a well-formed string. The conversion runs both ways, so each side can be the smaller one.

The code around these fields also points to a wider problem. Several other converters each carry a private CopyText, and they all behave differently. One zero-fills the destination and copies up to strnlen. One copies up to the first zero with no terminator added. One clamps against a max value and the destination size minus one. The preview code uses strncpy and forces a final zero. I do not want to patch this template with a fifth variant. I would rather have every site go through the shared LUX_CopyTextField from lux_text.h. It takes the destination pointer and size and the source pointer and size explicitly. Here I can pass sizeof of each array, so neither bound is hard-coded. The other files make the same switch so the rules live in one place. At some call sites elsewhere the destination size is passed as one less than the buffer. That probably means the shared helper does not reserve a terminator byte on its own. I still need to confirm what it guarantees about termination and about the bytes past the copied text.

That last point matters for edge cases. Today the template overwrites all N destination bytes. If the helper only writes the text length, the leftover bytes in the newer or older struct could keep stale data. I should check that these structs are cleared before conversion, possibly in Prepare, or that the helper zero-fills. Truncation is the other edge. When the destination is smaller than the source text, the text has to be cut to fit. Whether the last byte becomes a terminator depends on the helper's contract. For these address arrays, a string that fills the field exactly is the case to watch.

The surrounding fields stay as they are. The MAC bytes, sHostText, sText32 and byBlock16 are raw blocks with fixed sizes, and they still use plain memcpy. The constants set on the way up, such as wMtu, wPortA and byParamD, do not change either. The template itself goes away once it has no callers. The include of lux_text.h comes in.

A test should run both directions with a normal dotted address and check that it round-trips intact. It should also use a source filled to its full width with no terminator, and check that the copy never reaches past the source array and that the destination ends up well-formed. Finally, it should start from a destination pre-filled with a non-zero pattern, to pin down exactly what happens to the bytes after the copied text.